The timing report only gives the wall time of each step. When the benchmark runs on a machine busy with other work, wall time reflects how much of the machine this process got, not what the step actually cost. Each reported step should also show its processor time across all of the process's threads, so the two can be compared.

Today, Time starts a QElapsedTimer, runs the step and returns the elapsed nanoseconds as seconds. Report then prints the name padded to 44 columns and the seconds to three decimals. Nothing measures CPU consumption, so a slow number on a loaded machine can't be told apart from a real regression. I'll take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts all threads of the process, which matters if steps fan out work to threads. A per-thread clock would misstate that. I'll read it before and after the step.

I don't want to change Time's return type or Report's signature, since callers probably pair them as Report(name, Time(...)) in many places. So Time stores the processor delta in a file-level value, and Report prints it beside the wall time and then resets it to negative. A negative value means nothing was measured, so a Report call whose seconds didn't come from Time still prints the old single-column line. This relies on Report directly following the Time it belongs to. Any caller that runs Time twice before reporting, or reports a derived value, probably needs a look. A check should confirm that a parallel step shows processor time above wall time, and that a bare Report keeps the old format.